Pasting into the typing area, or importing a text file into it, can push the text past what the typing area is able to lay out. When that would happen, the operation should be refused outright. The user gets exactly one message, "The text is too long for the typing area", and its explanation names the limit, "up to 1 MB (524,288 characters)". The typing area and the import area stay as they were, no undo step is recorded, and the document is not marked as changed. Text that lands exactly at the limit must still be accepted.

The typing area already checks text through `RefuseText`, which asks `refusalFor` with the current font and `layoutWidth()`. On refusal it reports `TypingCapacity::refusalHeadline()` through `Globals::Messages`. I am reworking how that width is found (`shownWidth`, `fitsWidth_`) and how the height estimate breaks over-long words letter by letter with their marks. The main window's paste and import paths sit on top of all this, and I want them pinned so a refusal there has no side effects. What must not happen is a partial insert, a second message, an undo snapshot or a dirty flag.

The test goes in the main window tests. One test covers both `EditPaste_Action` and the import through `PreferencesButton1_Action`, because the user sees the same outcome either way. I start the area with "نص" and clear `JobNotSaved`. I then build a text one character short of `TypingCapacity::kCharacterLimit` from a repeated Arabic sentence with line breaks. Together with the two existing characters, that goes over the limit, so the test checks that the length counted is the combined text, not just the pasted part. The short words matter: they keep the refusal about length, not about the new longest-word rule in `refusal`. That way the explanation the test checks, containing "up to 1 MB (524,288 characters)", comes from the length check.

After both attempts I expect exactly two messages, both with that headline and explanation. The area still holds "نص", the import area is empty, the snapshot count is unchanged, and `JobNotSaved` is still false. Checking the import area matters because the import probably goes through it before appending. A refusal must leave it clean too.

Then comes the boundary. Pasting three characters fewer than the limit brings the total to the limit minus one. Importing a single letter, which appends at the end as an earlier test shows, brings it exactly to `kCharacterLimit`. Both must succeed without a new message, so the count stays at two. That pins the limit as inclusive. A companion test in the command tests covers opening a saved document that is too large.